The editor window for KT-RV31/IHM messages gives its widgets object names such as "Form7", "SpeedButton1" and per-row names like "tipos_l1_3". Today those names are typed as bare string literals in the window code, and again in its tests. A small helper that joins an array name to a row number is also copied in both places. If the two copies drift, or a name is mistyped, the tests' widget lookups quietly return nothing instead of failing to build. The form and its tests should draw every such name from one shared definition.

Today the window spells every object name as a literal. The constructor passes strings like "ActionMainMenuBar1", "FileOpen1", "FileSaveAs1", "GroupBox1" and "memo1" to setObjectName. In FormActivate, the rotulos, memos and combos lambdas take a const char* array name such as "textos_l1" or "operandos_l2". For each row from 1 to num_linhas_menu, they build the widget name with a file-local `nome`, which joins the array name, an underscore and the row number. The test file has its own identical `nome`. It also keeps a hand-written list of the ten array names, plus literals like "tipos_l1_1", "operandos_l2_15" and "SpeedButton1".

The trouble is that two files agree on these strings only by convention. A test finds widgets with findChild by name, and a wrong name just gives a null pointer. If the form renames an array, the only sign is a test failing at runtime, far from the real cause. The worse case is a check like the `!findChild` assertion made before the form is shown, which would keep passing whatever the name. The row-naming rule is also written twice, so the two copies can diverge.

I want one header that both the form and the test include. It should hold a named constant for each top-level control and each of the ten arrays, a single `na_linha` function that builds the per-row name, and a collection of all the arrays so the test can loop over it instead of keeping its own list. With constants, a typo becomes a build error rather than a missing widget. I considered moving only `nome` into a header and keeping the const char* literals at the call sites. That would remove the duplicated function but leave the names themselves unchecked, which is the actual risk. For the constants I'll use QLatin1StringView, since the names are plain ASCII and the old code already read them with fromLatin1. The lambdas and the test helpers (combo, memo, escolhe, digita_memo, digita) will take that view type instead of const char*. The legend text passed to rotulos stays a const char*, because it is display text and not a name.

The main edge case is the format. `na_linha` must produce exactly what `nome` produced: the array name, then "_", then the decimal row number with no padding. Anything else that looks widgets up by these names, or depends on them, needs a look to confirm it uses the same rule. Row numbers still run from 1, not 0. The window title, button captions and menu texts are user-visible strings, so they stay as literals, as do the window and control sizes. QLatin1StringView probably requires a fairly recent Qt 6, so I should check the minimum version the build targets.

Other things to update: the test file drops its `nome` and its literal names and uses the shared namespace through the same short alias `n`. The header also has to be registered with the build wherever headers are listed. If anything else in the project names these widgets, it should move to the constants too.

The tests should keep checking that, after the first show, every array has a widget at every row from 1 to 15, now by iterating the shared list of arrays. They should also keep pinning the concrete checks: operandos_l2 at row 15 shows "Operador", is disabled and sits at QRect(720, 450, 70, 20), and no tipos_l1 combo exists at row 1 before the form is shown. One direct check that `na_linha` gives "tipos_l1_1" for tipos_l1 and row 1 would lock the format against an accidental change in the shared rule.